The format tests have grown duplicate data rows that check nothing new. In the data-driven formatting test, "percentage zero" repeats what "negative rounding to zero" already shows (a zero-valued percentage printing as "0.00 %"). "report n" in en_US repeats the grouped %2.2n case already covered in Spanish. Trim such rows so each row still covers a distinct behaviour.

The formatting test feeds rows of pattern, value, locale and expected text through one checking routine. Two rows add nothing. "percentage zero" formats 0.0 with the percentage pattern in en_US and expects "0.00 %". "negative rounding to zero" expects that same text from the same pattern and locale, and it also pins the harder point that -0.001 loses its sign. "report n" formats 1234.5 with %2.2n in en_US and expects "1,234.50". "report n spanish grouped" already drives %2.2n with a grouped value, and "percentage grouped" covers the en_US thousands separator. Dropping both rows loses no distinct assertion. It makes clearer which row guards which behaviour.

I keep every row that pins an edge: half-away rounding at 0.125, the negative-to-zero sign, null giving an empty string, the zero and negative sections, the quoted literal, and %2.2f without grouping. I leave the checking routine untouched, since only data rows go. The same cleanup is probably happening in neighbouring test files, so the rounding table and other suites deserve a similar look for rows that repeat another row's case. After trimming, each remaining row should still fail on its own when its behaviour breaks.